When the main window is constructed, it should only be fixed to the work area's size and position, so no maximise button appears. It should not yet run the later layout work, which belongs to the window's later sizing once the puzzle type and menu are set.

Today the constructor calls SizeToWorkArea right after CreateMenu and before SetPuzzleType. That function does two things. First it aligns the board to device pixels, fixes the window to the device-aligned work-area size and moves it to the work area's top-left. Then it activates the layout so the client area takes its new size, plus whatever else follows. Only the first part is what the constructor comment asks for: the window must be non-resizable before its first mapping. The second part runs before the puzzle type is set and before anything is shown, which is probably premature and possibly wasted.

I'll move the fixing part into its own private FixToWorkArea, declared in the header next to SizeToWorkArea. SizeToWorkArea then calls it first and keeps its existing tail, so the other callers behave exactly as before. The constructor calls FixToWorkArea alone. I prefer this to adding a flag to SizeToWorkArea, because the two uses are clearly separate steps. A test should check that after construction the window has a fixed size equal to the device-aligned work area and sits at its top-left, and that later calls to SizeToWorkArea still activate the layout.